The About dialog's legal notice and manual link text are wordier than they need to be. The notice should read as a short copyright line for 2026 and a plain no-warranty statement, and the local manual link should carry a shorter label.

In frmAbout, kLegalNotice is built from two lines. One gives the copyright as 2025-2026 credited to "The Vellora Project contributors". The other is a capitalised "ABSOLUTELY NO WARRANTY" sentence. In the constructor, the product link falls back to the long label "Vellora manual (installed with the program)" when productPageAddress() starts with "file:". Otherwise it shows the address itself. I want the copyright line to say "Copyright © 2026 The Vellora Project." and the second line to say "Provided as is, without any warranty." I also want the fallback label shortened to "Vellora manual (installed)".

These are string-only edits. The "file:" check, the tooltip that still carries the full address, the palette and the cursor all stay as they are. I keep the \u00a9 escape and the embedded newline so the notice still lays out as two lines. The maker name, street and city constants stay unchanged. Probably some other text in the project repeats the old wording, so I should check for it. A test should pin down the exact kLegalNotice text and the label chosen for a "file:" address compared with a web address.